The web client's proxy lookup reads the desktop's read-only registry file with its own private path logic and value parser, separate from how the rest of the network code reads that file. The proxy settings should come through the same shared registry access, so the file location and value rules stay consistent everywhere and only one reader is maintained.

Right now the proxy class publicly declares two static helpers. registryFilePath builds `$XDG_CONFIG_HOME/pathkeep/registry.ini`, defaulting to ~/.config/pathkeep. readRegistryValue compares sections and keys without regard to case and strips surrounding blanks and one pair of double quotes. lookup checks `http_proxy`/`HTTP_PROXY` first, then reads `ProxyEnable` and `ProxyServer` from the Internet Settings section through these helpers. That is a second registry parser, and probably other network code already reads the same file through NetGetRegistry(). I would rather not keep the helpers as thin wrappers around the shared accessor, because that leaves two public entry points to the same data. So I remove both declarations and have lookup go through NetGetRegistry(), noting this in its comment.

The implementation file changes with this, and so does any caller or test that used registryFilePath or readRegistryValue directly. That still needs a search. I need to confirm the shared accessor matches the old rules: case-insensitive section and key matching, quote and blank trimming, the XDG default, and a missing file. Tests should pin down four things: the environment variable overrides the registry, `ProxyEnable` of zero yields no proxy, a per-protocol `ProxyServer` list resolves to the `http=` entry, and a mixed-case section name is still found.